Every place that writes a report line to stderr repeats the same steps by hand: lock, start a fresh line, build the text, end it, write. Each site does it slightly differently. The approximate-equality check's failure message should go through one shared path so it cannot drift from the others.

Today `expectApproxEqAbsIn` builds its failure text in a default-constructed `LineBuilder` before taking any lock, and calls `endLine()` itself. Only then does it take `StderrLock`, call `ensureLineStart()` and write the view. Other sites, such as `log`, `writeCommandLineProblem` and the fatal reports, take the lock first and use `Overflow::WriteOut`. So ordering and overflow behaviour differ from site to site, and each one must remember to end its line and fix up the line start.

I am folding this into a single line object that owns those steps and writes on `send()`. I am not adding yet another helper beside the existing four calls, because a helper still leaves each site to get the order right. The message text and the test's failure result stay the same. I probably need to check whether the lock is now held while formatting, since this site formatted unlocked before. A test should pin down that the message lands on a line of its own after a held runner prefix "n/m name...", ends with a newline, and is written once.